When the program is closed and started again, the tool windows (cargo, Data Base, Kelvane and its add dialog, market, about) come back at their default places and sizes. Which panels were open is also forgotten. People have to arrange their windows again on every start. The places where they left their windows, and the set of panels open at closing, should be remembered in settings.ini and restored on the next start.

Right now WindowSet builds the tool windows and hands them to PanelLayout. closeProgram stops Timer1 and then closes each open window, but nothing records where any window sits. Settings is getting a [geometry] section keyed by window name. The natural key is the object name, so in the constructor, before PanelLayout is made, I'll give f_cargo, f_DB, f_KVN, f_KVN_add, f_market and f_about a fixed name. I only do this where the name is empty, so any name already set in a window's own constructor stays as it is. PanelLayout can then look up and follow each window by that name.

Storing has to happen in closeProgram before the windows close. Otherwise the close would record every panel as shut and throw away the real state. So I store the places and the open panels there first, then stop following. The destructor also has to stop following before it deletes the windows, so that deletion or hiding doesn't write half-torn-down state or reach into dead widgets.

Tests should pin down three things. A geometry written at close should be restored on the next start. A missing or malformed key should leave the default place. Closing should not record panels as shut. The Kelvane test now expects the checkbox to stay unchecked while the window stays closed, and that may tie into following visibility.